The concurrency tests cover tills selling while stock is recalculated, but nothing exercises stock transfers between warehouses running at the same time as sales. We want a test in which one workstation sells from a store while a second moves the same variants out of that store and a third moves them on to another warehouse. Afterwards no piece may be lost or counted twice, the per-warehouse stock must match the movement register, and a full recalculation must give the same figures.

The workstation helper program already takes flags that drive parallel work against a shared data folder. It can sell with closings, and it can create variants. It cannot make transfers, so a concurrency test has no way to start a process that moves stock between warehouses while a till sells. The recalculation code now reads each movement's Arrivi and PuntoV and credits a destination warehouse, so transfers are the path most worth stressing under contention.

I'll add a --spostamenti N mode with a --destinazione warehouse. It loads the CONC variants from TabTag once, ordered by CodBarre, and builds one CellaSpostata per variant with quantity 1. It then saves N separate transfers from the workstation's own warehouse to the destination through SalvaSpostamento. Each transfer is its own call, which gives many short transactions interleaved with the other processes, and that is the contention we want. I could batch everything into one large transfer, but that would hardly overlap with the sales. If the save does not return Registrato, the process writes an error and exits 1, so the test fails on the exit code. Database errors are caught the same way as in the variant mode.

The test should pin down the following. Total Qta falls only by the pieces sold and QtaA stays unchanged. Each variant's stock in warehouse 0, 1 and 2 follows from sales and transfers. The Spostamenti row count is three per transfer. All of this must still hold after RicalcolaGiacenze.